Rewriting a run that changes several fields at once builds one huge statement holding two value lists per field, spread over every key slot. Writing that text costs the program more time than the server's pair-table join would. Such runs should go through the pair table, and the direct statement should only serve single-field runs. The rows written must stay exactly the same.

Today `SlotStatement` takes a list of fields. For one field with plain pairs (no cells), it emits an UPDATE that sets the column to an `ELT` over the key slot. Its WHERE clause checks the key range and compares `CAST(column AS BINARY)` to a second `ELT` of the old bytes. For several fields it builds those two lists for each field, padded with NULL where a pair leaves a field alone, and it reserves `10 * span * fields.size()` on top. That per-field text over the whole span is the expense. I'd rather decline such a group than trim the builder. So the function takes a single `field` and returns empty whenever a pair carries cells, and the group then falls back to the pair table. `SlotRows` likewise reads just one column: key plus `CAST(field AS BINARY)`.

With only whole-value pairs, `AppendSlots` never meets a missing value. An empty value must still go out as an empty byte literal, not NULL, so I'll note that at the top of the function. Callers change too. `GroupRowsNow` becomes local, takes the one field and returns an optional per key: empty bytes stay distinct from NULL, and a vanished row has no entry. `FindShortfall` then uses `now.value(key)` directly. I'll drop the consecutive-key dedupe, which probably only mattered when several fields shared a key. Tests should check three things. A run with cells yields an empty statement. A single-field run still updates only rows holding their old bytes. An empty new value lands as empty rather than NULL.